When the serial port cannot be opened because something else is using it, the status line only says that the port may be in use by another program. On Linux the user then has to work out which program it is on their own. The hint should name the program and its PID and suggest the kill command. That applies whether the program holds the device open or has left a lockdev-style LCK.. lock file for it. A stale lock left by a process that has already ended should not name anyone. The hint must stay on a single line.

Today portOpenFailureLine adds a fixed Chinese hint, " 提示：串口可能正被其他程序使用。", whenever the failure is not a permission problem. That is accurate but does nothing to help the user. On Linux we can actually find the culprit. Either a process has the device node open, which shows up as an fd link under /proc, or a terminal program following the lockdev convention has written LCK..<device name> containing its PID. The PID is often right-justified to ten characters and ends with a newline.

I'm moving this into a small helper, busyPortHint(path, lockDirs), in its own PortHolders unit, and the serial code calls it with just the path. The lock directories become a parameter so a test can point them at a temporary directory. The real lock locations probably serve as the default, but that still needs a look. Running lsof or fuser would also work, but it adds a dependency on external tools that may be missing. Reading /proc and the lock files directly avoids that.

The edge cases matter most here. A lock file whose PID no longer names a live process is stale and must not be reported, since otherwise we would tell the user to kill a PID that is gone or has been reused. The padded PID has to parse, so I trim it before converting. The generic "其他程序" wording stays in every case, so the hint still reads sensibly when nobody is found. Everything is joined onto one line because it goes into a single status line.

The test drives a PtyPair with four cases:
- nobody holds the port;
- a `sleep` child holds the slave pty open as its stdin;
- a running `sleep` has its PID written into a lock file in padded form;
- a lock file carries the PID of a process that has already finished.

For the two live cases the hint must contain "sleep（PID n）" and "kill n". For the other two it must not name that PID, it must always mention "其他程序", and it must never contain a newline. Each holder is killed before the next case runs. The test only builds on Linux, since the /proc lookup only exists there.